The RTF reader mishandles multi-byte code pages. Documents or fonts that declare UTF-8 (65001), GB18030 (54936), EUC-JP (20932) or ISO-2022-JP (50220) either fail to load a code page at all or come out as replacement characters. This happens because only a lead byte plus one trail byte is ever decoded, and escape-sequence state is ignored. Text in these code pages should decode correctly, whether it is written as \'hh escapes, as raw 8-bit bytes, or as a mix split across lines, and the output should match Python's codecs. Invalid or truncated sequences should become U+FFFD without swallowing the bytes that follow them.

Right now IconvName maps only 10000 to "MACINTOSH" and turns every other number into "CP" followed by the number. For 54936, 20932, 50220 and 65001 that probably gives names iconv does not know, so those pages fail to load. For the code pages that do load and have lead bytes, Load keeps one iconv converter in FPairs. Decode(lead, trail) then converts exactly two bytes, and its own comment says the first two bytes of a longer sequence give U+FFFD. The parser matches this: it holds a single FLeadByte and waits for the next byte.

That model breaks for three reasons. GB18030 has four-byte characters. EUC-JP has three-byte ones that start with 0x8F. UTF-8 uses up to four bytes. ISO-2022-JP is worse, because a byte's meaning depends on the escape sequence before it, so no lookup by pair or by byte can work. The fix I want is to decode whole runs. TRtfCodePage gets a DecodeChunk that takes a run of bytes starting in the initial state and appends characters to a QString. It returns how many bytes it consumed, so a caller that is not at the end can hold back an incomplete tail. Stretching Decode to three or four bytes looks tempting, but it still could not carry ISO-2022-JP's state. Streaming through iconv handles both problems at once.

IconvName becomes a switch that gives the names iconv uses for these pages. In Load I find out whether a page is stateful by converting a lone 0x1B and checking whether iconv treats it as an incomplete sequence. I keep the converter when the page is ASCII-compatible and IsMultiByte, except for 65001. UTF-8 goes to the project's own TEncoding::UTF8 decoder so that each maximal ill-formed part becomes one U+FFFD, which is what Python does. iconv would not reliably do the same. Pages with no converter just use the byte table. I move the little-endian unit assembly into a small helper, because Convert and the new loop both need it.

Inside DecodeChunk I take the mutex, since the object is shared across threads, and reset the converter to its initial state. Then I loop with a 512-byte output buffer and treat E2BIG as "keep going". On EINVAL without AFinal I return the position so the caller can complete the sequence later. On EILSEQ, or on EINVAL at the end, I emit U+FFFD for the first byte only and restart after it, so no valid character after a bad byte gets lost. After the loop I flush the converter with null input, because some pages hold a character back until the end. One thing still needs a look: the early return skips that flush, so the caller has to redo the held-back bytes later in a final call.

The parser has to change along with this. FLeadByte becomes a FSequence byte array tied to its code page. For ISO-2022-JP, FSequence holds everything from the first escape to the end of the text run. Any control word other than \', and any group start or end, ends the sequence. PlainTextSpan must refuse its fast path while a sequence is pending. Font-table names should go through the same decoding path, so a font named in a multi-byte page comes out right. The header comment needs rewriting, and IsLead gives way to StartsSequence, which also reports the escape byte for stateful pages.

Tests should compare each page against Python's codecs for four forms of input: all \'hh escapes, raw bytes, alternating escaped and raw bytes, and a line break after every byte. They should also cover a font's \cpg or \fcharset as well as \ansicpg, and compare against unrtf for 932, 936, 949 and 950. The samples need four-byte GB18030, three-byte EUC-JP, ISO-2022-JP escape switching back to ASCII and to JIS-Roman, and a UTF-8 character beyond the BMP.